When the user tries to write to a floppy that can't be written, the refusal is unclear or comes too late. This happens with a write-protected disk in a drive or stick slot, a read-only image file, or a disk the desktop mounted read-only. Before any change is attempted, the app should say plainly which of these cases applies and name the path, so the user knows to flip the tab or fix permissions.

Right now the floppy code only decides what kind of location it has: an image file, a block device, a slot on a stick, or a mounted folder. Nothing asks up front whether that location can be written. For folders, FolderVolume::CheckChange reports a failed access() as the raw errno reason after the path. I want one function that takes a floppy location and returns an empty Result when writing is possible, or an EROFS/errno Result with a translated message when it is not. A slot path goes through SlotOfPath and is judged by its stick. A block device asks the new IsWriteProtectedDevice helper and reports kWriteProtectedDisk. An image file uses access(W_OK) and only refuses when errno is EROFS, EACCES or EPERM, reporting kImageFileReadOnly. Other errors pass, so the later write can give its own reason. Anything else is probably a mounted folder, so I check statvfs for ST_RDONLY and report kReadOnlyMount. That covers a protected disk the desktop mounted.

FolderVolume::CheckChange should also use kReadOnlyMount for EROFS, so a folder gives the same message. I have to save errno before building the message, because the call that builds it may change errno. The three text keys need entries in Texts. Tests should cover a chmod'd read-only image, a writable image passing, and a slot path resolving to its stick. A read-only mount or protected device is hard to fake, so those may need a look.